A map picture is sent to a reader by looking for ".wmf", ".emf", ".tiff" or ".sid" anywhere in its full path. A picture inside a folder such as "scans.sid" therefore goes to the wrong reader. Only the file's own name should decide, the same way wherever pictures are drawn, regardless of letter case.

Today `ViewPainter::DrawRasterImage` lowercases the whole path and tests it for ".tiff" and then ".sid". Separately, `LayerDrawing::drawRaster` tests its resolved path for ".wmf" or ".emf" before choosing the metafile route. So a folder name can decide the reader, and the rule is split across two files that can drift apart. I want one function in the raster module that takes only the text after the last "\" or "/", lowercases it, and returns which reader applies. The order is metafile, then own TIFF, then multi-resolution, with the imaging library as the fallback. Both callers then use its result. I keep the substring test on the name rather than switching to an ending test, so names that route correctly today keep their reader. A plain ".tif" still goes to imaging, because only ".tiff" matches.

I rely on `platform::extractFileName` to split on both separators. That still needs a check for Windows-style paths on other systems. A test should cover these cases:
- "folder.sid/a.png" and "x.emf\b.jpg" give Imaging.
- "A.TIFF" gives OwnTiff.
- "a.tif" gives Imaging.
- "b.EMF" gives Metafile.
- "c.Sid" gives MultiResolution.